The company manager window currently owns everything: the database connection, the application folder and the workspace window it opens. Test harnesses, benchmarks and crash scripts all build the manager directly and ask it for the workspace and the connection. The manager should become one window among others, with the shared state held outside it, so that tools keep driving both windows in the same way.

At present TForm1 is built from the executable path alone. It keeps its own connection (m_connection), its own dir and nom_entreprise fields, and lazily creates the TForm2 workspace through workspace(). Because of that, the child processes in this file (startUpChild, memoryChild) create a TForm1, and memoryChild reaches the workspace through form1.workspace(). The manager is now taking a Session reference, and the database and folder move into that Session. So these callers need an owner that builds the session, the manager and the workspace together.

I'll construct a Windows object from the same path and take the manager by reference from it. In memoryChild, the workspace then comes from windows.workspace() and no longer from the form. The option of keeping a forwarding workspace() on TForm1 would bring back the coupling I am removing. The lifetime concern is ordering: windows must outlive the references taken from it. A stack local satisfies this here. The crash script already resets the whole Windows before its report. The AppFixture and BenchApp harnesses need the same swap, and db() now goes through the session. Tests should confirm that Button2 still opens the same workspace reached through windows.workspace().